When the doctor report groups problems under a missing folder, its JSON output loses them. Each finding and each entry of the all-sections problem list carries only its own subject and text, so a script reading the JSON cannot tell which problems were folded under that folder or why. The JSON should carry those grouped consequences, each with its subject and text, on both the finding and its problem entry. Every other finding should keep exactly its current members and order. The report should also be written the same way as the other commands' JSON output, so all of the tool's JSON looks and behaves alike.

Today FormatReportJson builds its document with a local nlohmann::ordered_json. Each finding becomes kind, depth, subject and text, and each kProblem finding is also copied into "problems" with its section. The text is dumped compactly with the replace error handler, so non-UTF-8 bytes become U+FFFD, and a newline is appended. Finding now has more members, among them a list of consequences: the problems gathered under a missing folder. The JSON writer ignores them, so that grouping is lost to any JSON reader.

For each finding I first collect its consequences as an array of subject and text objects. I then build the finding item and the problem entry, and add "consequences" to both only when the array is not empty. I prefer this to always writing an empty array because findings without consequences then stay byte-for-byte the same for existing consumers. The key also only appears where it means something, as the header comment says. The item gets a copy of the array and the problem entry gets it moved in. The problem is pushed only for kProblem, as before. A non-problem finding with consequences would show them only under "findings".

I also point the file's own JSON alias at the shared AxocorJson type and replace its dump call with JsonText. The other commands' --json output goes through the same header, so the doctor stays consistent with them. The shared writer probably keeps insertion order, compact output, U+FFFD replacement and the trailing newline, but I still need to check that. Keeping member order matters, and so does never emitting invalid UTF-8. The header comment needs to describe "consequences" as an optional member in both places. Other places that build a Finding with brace initialisation have to fill the new members, as CappedFindings already does with empty ones.

A test should format a report where one problem finding has two consequences and another has none. It should check that "consequences" appears after "text" on both the finding and its problem entry, with the right subjects and texts. It should also check that the finding with none has no such key at all. Finally, a subject containing a byte that is not valid UTF-8 should still yield parseable JSON, and the output should end in a single newline on one line.